This file's formatting no longer matches the project's current formatter settings. Some statements run past the column limit on one line, such as the user-archive check in Load, the title-splitting push in Contents and the prefix replacement in ArchivePathOf. Others are split across several lines even though they now fit on one, such as the sort comparators in Search and Filter and the body of CanHandle. The file should be brought in line with what the formatter produces, matching the sibling sources, so that formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

The file is laid out to a narrower width than the formatter now uses, and it is not consistent even by that standard. Load puts the whole conditional AddArchive call for "virtualfs.zip" on one long line. Contents does the same with its TrimSpaces/substr expression inside push_back, and ArchivePathOf does it with the find-and-replace of kHelpURLPrefix. Going the other way, Search and Filter each spread a one-expression stable_sort comparator over three lines, and CanHandle wraps a single return in a three-line body. Under a wider limit, the formatter would produce different output for all of these.

The cause is the width setting, not the logic. The archive reader, the float-conversion header and source, and the WRS analysis code are being reflowed the same way. Signatures and initializer expressions that now fit are joined onto one line. Ones that overflow are broken after an argument. A long constructor initializer list goes to one member per line. So this file needs the same treatment to match the rest of the project.

I'd rather let the formatter produce the layout than hand-edit these spots. Hand-edits would drift from its output and get undone on the next run. I'm also not adding braces, renaming anything or reordering conditions while I'm here. That would mix a semantic review into what has to be a whitespace-only change. The result should be exactly the formatter's output. For example, Search and Filter both end up with the comparator lambda on a continuation line aligned under stable_sort's first argument. Multi-line statements like the AddArchive call end up as a condition line plus an indented body.

The places where a careless reflow could change meaning are the expressions being split. The size comparison against kMaxUserArchiveSize has to stay <=. The replacement length has to stay sizeof kHelpURLPrefix minus one. The substr length still has to use npos when no '>' is found and gt - start otherwise. The comparators still have to call LessCaseInsensitive on the two titles in the same order, so the sort results are unchanged. Since only line breaks and indentation move, each of these should carry over token for token. I still want to read the result once to confirm that.

No new behaviour needs a test. The existing tests for Search, Filter, Contents, ArchivePathOf and CanHandle should pass unchanged. The useful check is that the formatter in check mode reports nothing for this file and the other reformatted sources. It would also help to confirm that the token stream, or the compiled output, is identical before and after. That shows the reflow touched layout only.